Some files in a CHM archive cannot be found by name. A lookup with a forward-slash or unrooted path works only if the stored name is already rooted, uses '/' and differs only in letter case. A stored name containing a backslash, or lacking a leading '/', is listed but never resolves. Every listed path should be findable through Resolve. Separately, reading every listed file in turn is slow for compressed archives, because the listing follows directory order rather than data order. The listing should come in the order that is cheapest to read.

Right now `Add` records each file twice: under its exact stored name in `byPath`, and under `AsciiLower(file->filename)` in `byLower`. `Resolve` treats the caller's path more thoroughly. It turns '\\' into '/', prefixes '/' unless the path already starts with '/' or "::", lowercases it, and only then looks in `byLower`. The two sides are not normalised the same way. A stored name such as "html\\Page.htm" or "html/Page.htm" gets a key that no normalised query can ever equal, so the file shows up in `Paths()` but `Resolve` returns empty for it, whatever the caller passes.

The fix is to put the normalisation in one place and apply it both when storing and when looking up. I'll make it a free function in the anonymous namespace, `LookupKey`, and rename the map to `byKey` so its contents are described honestly. `Resolve` then becomes a single lookup. One consequence is that two distinct stored names can now collapse to the same key, for example "/a\\b" and "/a/b". `emplace` keeps the first one, so the file added earlier wins. That order is about to change, which is worth keeping in mind.

The order of `Paths()` is the second issue. `List` walks `sysfiles` and then `files` in directory order. For files in the compressed section, that means reads jump back and forth in the stream, and each backward jump probably forces the decompressor to start over. I'll collect both lists, then sort by the pair (section id, offset), treating a missing section as 0. Using `stable_sort` keeps ties in their current relative order, so system files still come before ordinary files at equal keys. I'd rather sort the listing itself than hide a sorted order inside a bulk-read helper, because callers that simply loop over `Paths()` get the benefit for free. The header comment on `Paths()` has to change from "directory order" to data order, and the `Resolve` comment should say that backslashes match '/'. Any caller that assumes directory order still needs a look.

Tests should check several things. A stored name with a backslash, and one without a leading '/', both resolve from a normal query and return the stored spelling. Case-insensitive matching still works. "::" names stay unprefixed. `Paths()` comes out sorted by section and then offset. Reading every path in turn still returns the right content.